The ordered pool spreads files over all SlotCount slots by taking each file number modulo SlotCount. It does this even when fewer files can be in flight at once. Every slot a Task touches usually means a buffer kept alive, so a narrow run still fills buffers across the whole slot range, and memory use stays high for no gain. Slot numbers should stay within the pool's actual reach, so that fewer distinct slots, and fewer buffers, are in use. Work order, commit order and results must not change, and Task implementations must still get a valid slot.

Today every place in OrderedPool that turns a file number into a slot does the same thing: file % SlotCount. That covers canStep, committable, run, finished, workerLoop and stepAhead. The slot indexes done_ and bytes_, and the same slot goes to task_.work and task_.commitAhead. So file k always lands in slot k % SlotCount. If only a few files can be ahead of committed_ at once, the slots still cycle through the whole range. A Task that keeps a buffer per slot ends up holding SlotCount buffers where far fewer would do.

The pool already has a notion of how far it may run ahead, which I take to be reach_. Files reach_ apart can share a slot, because the earlier one has been committed before the later one is taken. So the mapping should be file % reach_. I am putting that in one small private helper, slotOf, next to canTake and canStep, and calling it from every site. I prefer that to rewriting each expression in place: the eight copies must agree exactly. If finished marked done_ in one slot while committable read another, the pool would hang or commit the wrong file. The Task comment also has to change. It should no longer promise that slot equals file % SlotCount. It should promise only that the slot is below SlotCount and belongs to that file until its commit.

The mapping only works if reach_ is at least 1 and at most SlotCount, and if no more than reach_ files are ever in flight between committed_ and next_. In step-ahead mode that range also includes ahead_. I still need to check that canTake enforces exactly that bound against reach_, not against SlotCount. I also need to check that reach_ is set before run starts and does not change while files are outstanding. Otherwise two live files would collide in done_ and bytes_. held_ accounting through bytes_[slot] depends on that too.

A test should run the pool with a reach smaller than SlotCount and record the slots passed to work and commitAhead. Every slot must be below reach. No two files with overlapping lifetimes may get the same slot. Commits must still arrive in file order with the right byte counts. That should hold both with and without stepsAhead, and also when a halt occurs mid-run.